The two-edge diffraction tracer runs the full edge-to-edge path search for every pair of plate edges. It does so even when the terrain between the two edges clearly blocks the path, and such a path is always rejected later anyway. On rough profiles with many plates this wastes time. Skip pairs that are obviously blocked, without changing any computed field.

In RAYDIF, the inner loop over m, starting at k + 2, calls V2DIF for every edge pair and only afterwards finds out whether the path is blocked. When the profile between edges k and m surely shadows the path from g.A through g.P, that later check rejects it, and the search itself writes nothing that matters. So I can test first and skip V2DIF with `continue`. The test has to be conservative. A "surely shadowed" predicate may only fire when the later rejection is certain. Otherwise a borderline grazing path would drop out and the field would change.

I am putting the predicate in a shared header, gtd_shadowed_legs.h, because RAYRDD has the same loop over q and benefits from a companion overtopped check. Tests should build many random rough profiles through the shared rough-profile helper. They should then confirm that RAYDIF and RAYRDD give identical FieldPair results with and without the shortcut, and that the predicate never fires on a path the full search accepts.